Per-call results in run facts are kept as full normalised copies, and a result can be a whole document, so large runs hold every result twice. Results that arrive as JSON text are also read with no nesting-depth limit, unlike the rest of the run. A value can then be deeper than the loader allows, and the verdict may depend on how the run was read. Results should be kept cheaply while still telling equal results apart and giving a short preview. `diagnose` on a sample, `diagnose` on the document `import` writes, and `batch` should all give the same diagnosis.

Right now `decoded` trims a string output, and if it starts with `{` or `[` it calls `Json::parse(s, nullptr, false)`. That parse has none of the loader's limits, so a text result can produce a value nested deeper than a run loaded through the fixture loader could hold. I'll switch to the loader's `parse_json`, which returns an optional. When the text won't parse within those limits I keep the original string, which is what a discarded parse did before. This pulls in `trace/fixture_loader.h`.

The other issue is `Call::result`, the full `normalised_json(out)` string for every call. As far as I can tell only `repeated_calls` reads it: once to check that repeats got the same result, and once through `cut(..., 80)` for the evidence text. So I'll replace it with a `result_hash` and a `result_preview`. A small `set_result` helper fills both from `compact_json(out)`. It uses `std::hash<std::string>` (hence `<functional>`) and takes the first `kShownValueBytes` bytes as the preview. `span_call` and `answer_call` both call it instead of assigning `result`. The hash is only compared within one process, so it doesn't matter that it isn't stable across builds. Two different results could collide and count as the same, but that is unlikely enough to accept. The hash now covers compact JSON rather than the normalised form, so results that only differed after normalisation are worth checking. The preview needs to be at least 80 bytes so the evidence text stays the same; I should confirm `kShownValueBytes` is that big.

`repeated_calls` then compares hashes and cuts the preview. The test should check that, for each sample, direct `diagnose`, `diagnose` on the `import` output, and the first `batch` record's `diagnosis` are identical.